The failure-test helper that stops a CUPS queue uses hold/release, so the job already printing is allowed to finish. That hides the case where a printer stops mid-ticket and the spooler later resends the whole job unmarked. Tests need to be able to stop a queue mid-job so this case can be exercised, with the agent reprinting the interrupted ticket headed as a reprint.

Right now `AmbienteFalhas::paraFila` calls `kCupsDisable` with `--hold`, and `retomaFila` calls `kCupsEnable` with `--release`. With hold, the job going to the printer finishes and the others wait. The comment there says this is on purpose, because a job cut off mid-way gets sent again from its start and the ticket would print twice. That choice means no test can create an interrupted job. The new test `FilaParadaNoMeioDeUmPedidoOImprimeDeNovoComoReimpressao` needs exactly that: a slow queue (`kFilaLenta`, probably added through the new pause argument to `adicionaFila`) that is stopped after half a ticket has been captured.

So I drop `--hold` and `--release` and keep only `-h mCups fila`. I also rewrite the comment to say the interrupted job is put back to wait and the agent has to notice and print it again as a reprint. The test should pin down three things. First, the ticket reaches state P with reprint flag S while the queue is stopped. Second, after the queue is enabled, the capture is the half ticket, then the untouched BAR ticket, then the reprint with the REIMPRESSÃO header. Third, the final rows read "1I2N,2I1N". TearDown also needs to re-enable `kFilaLenta`.